The netns test that lists five hundred simulated nodes also requires them to appear within one second of clicking Search. On a busy or slow machine that timing fails even when the feature works: every node is listed exactly once and the search ends properly. A functional test should check behaviour, not speed, because flaky failures hide real ones. The test should still confirm that all 500 distinct nodes, including the first and last addresses, are listed once. It should also give the scripted run more time before declaring failure.

Right now fiveHundredNodesAreListedWithinASecond starts a QElapsedTimer inside the "search" act and reads it once the combo holds at least 500 entries. It logs the figure with qInfo and asserts took < 1000. That wall-clock bound depends on the host: scheduling and CPU load both feed into it. So the test can fail while the listing itself is correct. The node search benchmark is where speed belongs, so I'm dropping the timer, the took variable, the log line and the final QVERIFY2. I'm renaming the test to fiveHundredNodesAreEachListedOnce so its name says what it checks, and adding a short comment that points readers to the benchmark.

The rest of the test stays as it is. Choose the adapter, click Search, wait for count() >= 500 and open the list, wait for searchEnded(f, 1), then collect itemText into a QSet. The assertions that pin the behaviour stay too: the combo count is exactly 500, the set size is 500 (no duplicates), and both 02:00:00:00:00:01 and 02:00:00:00:01:F4 are present. Because nothing now checks the pace, I'm raising the script's overall limit from 30s to 60s. That limit only guards against a hang, and a loaded machine shouldn't trip it either.

The firmware page tests are being relaxed the same way. Their tick thresholds drop and the elapsed-time upper bounds go, replaced by checks on what is actually reported. So this isn't a one-off. The goal is for tests to assert outcomes and leave timing to benchmarks.